The server class mixes the engine's job with the game's. Besides connections, edicts and the console, it owns the player objects, team joins, kills, voice state, the use search and the whole set of client console commands such as jointeam, spectate, kill, noclip and vban. Client slot lookup and user-id numbering are scattered loops inside it as well. This makes the class hard to follow and the game behaviour hard to test or change alone. The game's rules should live with the game module and the client slots in their own place, with identical behaviour seen from outside.

Right now `Server` keeps `m_clients` as a vector of `ClientRecord` pointers and a parallel `m_players` vector of `CCSPlayer`. `Client`, `ClientByUserId` and `ClientByName` each bounds-check against `m_globals.maxClients` or loop over the vector. `AllocateClientSlot` walks the slots and skips the last one when the profile has SourceTV and no SourceTV client holds it yet. User ids come from `m_nextUserId++`. On top of that, `PutInServerAndActivate` builds the `CCSPlayer` itself: team 0, not alive, observer move type, `mp_startmoney` with 800 as the fallback. It then sends the voice state and rejoins a remembered team. `GameClientCommand` handles the game's console commands inline.

None of that game logic belongs to the engine. The fix I want is to delegate. The engine keeps the connection lifecycle: edicts, events, transcripts and the console dispatch. Everything game-side goes through `m_game->Rules()`. That covers `CreatePlayer`, `RemovePlayer`, `ClientActivated`, `ClientCommand`, `JoinTeam`, `SendVoiceState`, `PlayerUse` and `CheckRoundWin`. The slot bookkeeping moves into a `ClientTable`. It offers `Get`, `ByUserId`, `ByName`, `FreeSlot` and `NextUserId`, and its size is computed once in the constructor from the profile. I could split the rules off into more `Server` private helpers, but the class would still own the player objects, and the plugin-facing header would keep growing.

The slot reservation needs care. The old loop's condition was `m_profile.sourceTv && client->index == maxClients && !m_sourceTvIndex`. I express that as a single flag, `m_profile.sourceTv && !m_sourceTvIndex`, passed to `FreeSlot`, which then has to skip only the last slot when the flag is set. The SourceTV connect path still takes `m_globals.maxClients` directly. `Client(index)` must keep returning null outside 1..N, because `ConnectClient` relies on that to refuse when no slot is free. `ByName` must stay case-insensitive like `SameText`, and both lookups must ignore disconnected records. User ids must keep their monotonic sequence.

`Server::Player` now asks the rules. Since it can be reached before the game module exists, it returns null when `m_game` is absent. The other call sites sit on paths where the game is already loaded, so they call `m_game->Rules()` directly. `ClientActivated` has to keep both old behaviours: the voice state sent on activation, and a bot or carried-over player rejoining `client.team` after it is reset to 0. It also has to check `connected` again, since the activation event may have led to a kick. `RemovePlayer` replaces the reset of `m_players`, and the round-win check still runs after `OnClientGone`.

Other code needs a look as well. The header drops `JoinTeam`, `Spawn`, `Kill`, `SetMute`, `GiveWeapon`, `UseBomb`, `PlayerUse` and the round-state accessors, so every caller in tests, interfaces and admin commands must move to the rules. The console command registration that walked `m_clients` directly (kickid) is being reworked separately and should use `Clients()`. The constructor loses its loop that filled the client vector. `ClientSlots` yields 0 for an out-of-range profile, so the refusal at start must still happen before anything indexes the table.

Tests should pin down several things. SourceTV must never get a player slot while it is unclaimed, and a player must be able to take that slot only when SourceTV is disabled or already present. User ids must increase across reconnects. Lookup by name must be case-insensitive and must skip disconnected clients. A fresh player must have team 0, be dead, observe, and get the start money. Connecting with a team must land the player on that team. jointeam, spectate, kill, noclip with and without sv_cheats, and vban must produce the same transcript lines and recorded actions as now, and unknown commands must still answer "Unknown command". Disconnecting must free the player and re-check the round win.